The TensorRT runner's two inference paths handle TensorRT log capture differently. The host-input fast path goes through the per-thread capture state of the process-wide log wrapper. The general `run` path always calls the capturer's own `__enter__`/`__exit__`/`clear_buffer`. The checks for "outputs go to the CPU" also disagree: most use identity, but the bound-CUDA-input path uses equality. Other small pieces are copied across the runner and the engine setup code, including input-count errors, binding byte sizes, dict lookups and method calls. I want every run to capture and report TensorRT errors the same way, and each of these rules to live in one place.

Today there are two ways a run handles TensorRT's log. `run_host_inputs` opens a `CaptureWindow`. When the capturer is the process-wide wrapper, that window works on the calling thread's capture state. On success it closes the capture and checks the log only if something was captured, then clears the state. On failure it closes with the error's type, value and traceback. Any other capturer is driven through its Python methods. `run` does none of this. It calls `log_capturer.__enter__()` itself, passes errors to `exit_with_error`, reads `output` for "error", raises a `RuntimeError`, and calls `clear_buffer`. So a runner using the shared wrapper follows one protocol on one path and a different one on the other. The wrapper's per-thread design is there so one thread's window never empties or ends another's, and that only holds if every path uses it.

The cleanest fix is to give `CaptureWindow` a single entry point that takes the work as a callable and returns the outputs. Both run functions then pass their bodies in as lambdas. I'm choosing this over keeping the constructor, `fail` and `close` public and repeating the try/catch in `run`, because the ordering matters. The window has to be entered before the work and failed with the live error before rethrowing. It closes only on success, and the close may itself raise. Stating that once removes the chance of one path drifting again. I'll make the constructor, `fail` and `close` private. I'll also turn the static `check` into a member that reads the window's own `trt_logs_` and give it a clearer name. The fail branch should reuse a shared helper that builds the (type, value, traceback) tuple with None for missing parts, and `exit_with_error` should be written in terms of it.

Next is the output-device test. `fresh_outputs`, `copy_outputs_into`, `copy_outputs_to_binding` and `make_plan` compare `_output_device` to `InferenceHardware.CPU` by identity. `execute_bound_inputs` uses `equal`, and `outputs_for_binding` in the engine utilities uses identity again. If an equal but non-identical value ever appears, the bound-input path would pick host buffers while the others picked device ones. I'll move the rule into a shared helper in the engine utilities and route every site through it, including a thin wrapper on `self`. Which comparison it settles on is a choice to make deliberately in that helper.

Several other rules are duplicated in the same way. The input-count check and its "The engine takes N inputs, got M" message is written out twice, so I'll add a size-based overload and call it from both places. The numpy type of a binding and its byte size (`trt.volume(shape)` times the dtype's itemsize) are computed in `input_binding_nbytes`, `check_examples` and `outputs_for_binding`. They become shared `binding_numpy_type(trt, engine, index)` and `binding_nbytes`. The local `binding_numpy_type` that read `_cuda_engine` off `self` goes away, so I need to check that `check_examples` has the engine handle it now needs. The hand-rolled `call_method` with its fixed four-slot array, the `PyDict_GetItemWithError` plus `PyErr_Occurred` pairs, and the raw vectorcall/steal calls should move onto the binding layer's helpers. `ExecutionScope`'s private `call` and the logger's `set_item` go the same way.

There are edge cases. `settle_pending_work` and `current_plan` must still return quietly on a missing key but propagate a real lookup error. The `call_method` argument order flips to object first, so every call site needs a careful look.

Tests should pin down the following. `run` with the shared wrapper raises the "runtime error happened during inference" `RuntimeError` when an error is logged, and leaves the thread's capture state cleared on success. A custom capturer still gets `__exit__` with the error's details when the work fails. Concurrent runs on two threads don't see each other's logs. The input-count message is unchanged on both paths. Host output buffers keep the same sizes as before.